Our views fit text to their width through several separate label classes: a wrapping label in the shared widgets code, a shrinking summary-card label in the history view, an eliding table-cell label, and the fitted label itself. Each measures, elides and sets tooltips its own way, and each repeats the same colour style-sheet rule. Fixes land in one and miss the others, and tests cannot reliably tell these labels from a plain QLabel. I want one label type that covers every one of these behaviours, with each view keeping exactly the size and look it has today.

Today FittedLabel takes a single bool, `wrap`, and knows two behaviours. On one line it takes an Ignored horizontal policy and ends the text in "…". Wrapping, it reports height for width. Its sizeHint takes the larger of a fractional and an integer measure so that a label given its hint is never cut. Outside it sit WrappingLabel, which picks Qt::TextWordWrap or word-or-anywhere through wrap_flags and paints the text itself, and ElidedLabel in the history view, which asks for its width in fractional pixels and shrinks down to "…" with a plain tooltip. There is also ElidingLabel, built from a text and a Qt::TextElideMode, which probably serves table cells. Each repeats the "color: …; background: transparent;" rule by hand.

The views were laid out against each class's own size hints. Forcing a single sizing policy on all of them would move layouts, so I do not want to merge the sizing. I will turn the bool into a Mode enum: Line, Wrap, Shrink, Cell and WrapAnywhere. The constructor, sizeHint, minimumSizeHint, heightForWidth and refit each switch on it and carry the old code for that mode word for word. I prefer this to a hierarchy of subclasses because every mode shares the full text, the cut flag and the tooltip handling. The single setters show_text and show_tip keep the "set only when changed" rule in one place. I add Q_OBJECT so that findChild and qobject_cast can tell the label from a QLabel.

Some details need care. hasHeightForWidth must be false for Line and true for Wrap and WrapAnywhere, and the other modes defer to QLabel. The check for Wrap matters because the base QLabel answers from word wrap, not from our policy. For WrapAnywhere, wrap_flags and its WRAP_ANYWHERE constant move into this file. Its height is the larger of the flagged wrap and plain word wrap, because breaking inside words can produce a shorter line. Its paintEvent keeps drawing the text itself, and every other mode falls through to QLabel::paintEvent. FontChange refitting stays limited to Line and Wrap, as before, so the other modes gain no new refits.

Cell gets its own refit. It measures with an integer boundingRect because a fraction of a pixel shows as a cut. It then steps the elide width down one pixel at a time until the text fits or the width reaches zero. A text that already starts with "…" under ElideLeft first loses that character, so it never gets a second one. A cell's tooltip is set to the whole text in set_full_text, and the owner may replace it later. Shrink's minimum width never exceeds its own sizeHint width, so a short text does not ask for more than it needs.

Other code has to follow. wrapping_label should build a FittedLabel in WrapAnywhere mode. The history cards should build Shrink labels and use the new set_look. The old classes and the local bare_row and bare_column go away; I expect those two helpers to move into layout_helpers along with a shared set_label_color. fitted_label maps its bool onto Line or Wrap. The header needs the enum documented per mode and the new constructor signature, including the elide mode, which defaults to something sensible. Any other callers of the bool constructor or ElidingLabel still need a look.

Tests should pin down that each mode's sizeHint and minimumSizeHint match what the old class reported for the same text and font. They should cover left elision of a text that already begins with "…", so that exactly one ellipsis remains. They should check that WrapAnywhere breaks inside a word only when a single unbreakable piece is wider than the line. Finally, they should confirm that qobject_cast<FittedLabel*> finds these labels among the children of a view.